After a state restore, the plug-in refuses a parameter value the host hands back only when it matches the single last value the message thread told the host. That value may never have reached the host. The framework's VST3 wrapper passes on no change made while the host is inside its state call. So if a message-thread change lands there just before the restore, the host still holds an earlier value, and it hands that back. The plug-in accepts it, and the restored state is overwritten. Any value told since the previous restore that differs from the restored one should be refused when the host hands it back first after the restore.

Right now each parameter keeps one float in toldValues, the last value told from the message thread. isStaleEchoAfterRestore overwrites it on every message-thread change and clears staleEchoes[i]. forgetWhatTheRestoreReplaced moves the told value into staleEchoes when it differs from the restored value. The first off-thread value after the restore then exchanges that single echo away and compares it. settledValue checks staleEchoes[i] directly. This breaks when the last told value never got to the host because the wrapper dropped it inside the state call. The host then hands back an older value, and the plug-in does not recognise it.

I want to keep a small ring of distinct told values per parameter instead, toldHistory of them, laid out flat as index times toldHistory. An extra change mid-restore then doesn't push the earlier value out of memory. Because several echo slots can't be cleared in one atomic exchange, I'll add a per-parameter armed flag. It is set only after the echoes are written. The off-thread path exchanges it false once, so only the first value handed over is judged, as before. A message-thread change disarms it, since nothing told before it can come back. Equal values are deduplicated so repeats don't crowd the ring, and toldNext is touched only on the message thread. settledValue has to go through the same armed check, and the constructor sizes and NaN-fills the new vectors.

The test should pin two things down. First, an earlier value, told and then followed by a later different one before the restore, is refused when handed back, for both a continuous and a stepped parameter. Second, the existing cases still behave: the host moving first is accepted, the value told again after the restore is accepted, and a slot parameter handed back is refused. The case table grows a laterPlain field, where zero means no later value.